The script editor offers no code insight driven by the workbench. Typing "DRAL." should bring up the main window's completion list, and a call should show a parameter hint. Today the editor's own word popup and call tips would compete with these and show the wrong content.

Today TCodeEditor sets up the lexer, caret line and edge column, and leaves QScintilla's defaults in place. That means its own auto-completion source and call-tip style are still active. The main window is getting a completion popup and a code-insight context of its own. I switch the editor's built-in sources off with AcsNone and CallTipsNone so there is only one source of suggestions.

For the hint I still want Scintilla's call-tip window, because it is drawn at the caret. So I send SCI_CALLTIPSHOW at SCI_GETCURRENTPOS directly, passing UTF-8 text, rather than going through QScintilla's API-driven call tips. I keep the last hint text in a member so it can be read back. ParameterHintShown asks SCI_CALLTIPACTIVE rather than trusting that member, since Scintilla probably closes the tip by itself when the caret moves. A test should check that the hint's text is kept, that the tip becomes active after showing it, and that the editor's own popup no longer appears.